The levelled search enumerates every split of the 10 bonus points across the five attributes and runs the full display comparison on each split. It does this even when one attribute's levelled BP is clearly outside anything the input stats could produce. On wide inputs this makes the search much slower than it needs to be. I want these hopeless splits discarded early, with exactly the same exact and tolerant answers as today, in the same order. Speed matters here because this search runs repeatedly during interactive solving.

Today `Points` narrows each attribute's bonus to `rLo..rWide`, precomputes `bp0` and the levelled `bp` per bonus, and walks the four nested loops with `r[4]` forced by the sum to 10. For every split it builds `v` and `v0` and calls `detail::StatsDisplayAs` with `StatGuard::Decimals4`. After that come the obtained-stat checks and, when not on the fringe, the tolerant path. Nothing stops the walk when a single attribute's BP already rules the split out. So the cost is the full product of the ranges times the display check.

The BP interval `m_iv` is the key fact. Every exact answer has each attribute's BP inside `m_iv.min[j]..m_iv.max[j]`. So I can classify each (attribute, bonus) pair once, with a `kTiny` slack for rounding, as in the box or not. A pair outside the box can still matter through the tolerant comparison. I therefore also mark it usable if it is near. That means tolerance is allowed (`!fringe`), the bonus is within `rHi[j]`, the attribute has a nonzero `m_kind`, and the BP lies within `m_tolUpP` below the minimum or `m_tolDownP` above the maximum. Pruning at each loop level on `usable` cuts whole subtrees. The other option, testing the whole split after building `v`, keeps the full product, so I reject it. Exact matching also gets a cheap `boxed` guard before `StatsDisplayAs`.

The risky part is whether "near" really covers everything the tolerant comparison accepts. I still need to read the tolerant branch to confirm three things: it never accepts a bonus above `rHi`, it ignores attributes with `m_kind` of 0, and its reach is bounded by `m_tolUpP` and `m_tolDownP` in those directions. Otherwise the pruning drops real answers. On the fringe, usable reduces to in-box, which is right, since only exact answers count there. Bonuses between `rHi` and `rWide` survive only when they are in the box.

Tests should compare answer lists before and after on many inputs. The inputs should cover fringe and non-fringe cases, attributes with zero `m_kind`, and BPs that sit exactly on the interval edges or exactly at the tolerance limits. The answer sets and their order must match. The answer count elsewhere, such as the consistent count set after the wild solve, probably also deserves a quick look for unchanged totals.